A module's own address, firmware version and detail text reach the CSV report and the console as the module sent them. A garbled or hostile own address, for example one carrying escape or CR/LF characters, gets written into the own_address column and printed raw. Such a module should count as failed and not saved. Its address should appear only escaped in the error message, and control characters in the firmware and detail columns should be escaped too.

Today columnValue only passes ownAddress, firmware and detail through spreadsheetText, which keeps a spreadsheet from reading them as formulas. Control characters still go through untouched, and reportAddress only lower-cases and drops spaces. So whatever the module reports as its own address becomes seated_, is used to look up a unit, and lands in the own_address column. An escape sequence there reaches the terminal, and a CR/LF can break the row for anyone who reads the file by line.

I am adding an isReportAddress check that matches twelve lower-case hex digits, optionally followed by one final newline, against the already normalised address. In the station code, a failing address is told as an error with quotedValue of the raw address, then the module disconnects and goes down the same path as a failed connection. I am pulling that path out into failBeforeSave so the unit-of-failure logic lives in one place. For firmware and detail I wrap each in escapeControlCharacters inside spreadsheetText, so the escaping comes first and the formula guard still sees the leading character. The test feeds an address with ESC and CR/LF. It expects the escaped quote in the message, a failed row with no own address, and no raw 0x1b anywhere in the output.